At start-up the app reads the recorder card's config.bin only to learn the speed unit. If the card is not named NIVO, it also tries to rename it, and that can bring up an authorisation prompt the user never asked for. Reading at start-up should leave the card's name alone. Renaming should stay with the settings window.

Today `RecorderCardSettings::load` finds a card among the volumes that holds a config.bin of the record's size. If its volume name differs from the recorder label, it calls `volumes.relabelVolume` and logs a warning if that fails. `ORVAppDelegate::readCardSpeedUnit` calls the same `load` on a worker thread just to get the speed unit. So an oddly named card gets relabelled at start-up, with a possible authorisation prompt. I'd rather not split `load` into two functions, because the card search and the folder fallback are shared. Instead I'll give it a `Relabel` argument with `IfNeeded` and `Never`. It defaults to `IfNeeded`, so existing callers such as the settings window keep their behaviour, and the start-up read passes `Never`. The comment in `readCardSpeedUnit` also needs to drop its "may relabel" remark.

The test table gets a relabel column, set to true for all existing rows. A new row uses an UNTITLED card with a 464-byte config.bin and no relabelling. It should show that the record is still read (edited "card", mile 0) while the relabel list stays empty.